Two render source files each carry their own private copy of the same CPU-time and wall-time millisecond helpers. These timing helpers should be defined once and shared, so the two copies cannot drift apart and any pass timing code measures time the same way.

Right now this file defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds, and WallMs, which takes steady_clock's time since epoch as milliseconds in a double. Its local Clock class probably calls these. The file with PassClock has identical copies inside its anonymous namespace. I'll move both helpers into a shared render/pass_time.h and include that header in both files. I prefer this to promoting one file's copy, since neither file is a natural owner of generic timing code.

The call sites in Clock and PassClock should not need changes as long as the header keeps the names CpuMs and WallMs and the double-millisecond return values. Because these are currently internal definitions, the header versions need to be inline or otherwise avoid duplicate-symbol link errors. The includes of <ctime> and <chrono> in these files may become unnecessary, but I still need to check whether other code in them uses those headers. A test should check that CpuMs and WallMs never decrease between calls and that the results are in milliseconds.